A read can't be interrupted promptly when the document holds a single huge tag or text. For example, one start tag with half a million attributes, or one text of many megabytes with references. The interrupt hook is only checked between index batches, so a stop request waits until that whole batch has been indexed and walked. We want such reads to stop soon after the hook says so. When the hook does not stop the read, it must give exactly the same tree or error as an unpolled read.

Today parse_document makes one PollCounter and checks it only after pipeline.next() returns a batch, keyed by the batch's last tag_ends offset. A batch can be enormous: one text of many megabytes, or one tag with a huge attribute list. The consumer then blocks in the ring's wait_for_batch on a condition variable with no timeout while the worker indexes it. After that, Walk::feed walks the batch with no poll at all. Neither place gives the hook a chance to run.

I'm addressing both waits. The pipeline's next() takes the interrupt hook, and when the hook is active the ring wait wakes every kWaitPollMs to poll it outside the lock. The walk gets a pointer to the same PollCounter, so it polls by document offset inside one tag's attributes or one text's references and fails with ReadError::Kind::Interrupted. Sharing one counter keeps polls.due monotonic across the between-batch check and the walk, which is why its construction moves ahead of the Walk. The between-batch check changes to the first tag_starts offset. This is because the walk will now poll offsets inside the batch, and keying on its end would push the counter past them. An Interrupted error from feed must return fail(interrupted()) at once rather than be stored as a document failure that the loop keeps feeding past.

An interrupted next() leaves the pipeline good only for destruction, and the existing fail path already just returns. A test should build a document with one giant start tag and one giant text with references. It should check that some poll in each stops the read, and that an always-continue hook yields the same outcome, tree or error, as an unpolled read. Attribute order is compared sorted, since maps may differ.